The Firefox bookmarks menu misses profiles kept under the user's configuration folder. A fresh Firefox install writes its profiles.ini and profile folders under .config/mozilla/firefox in the home folder. Those bookmarks never appear, so a user with only a new Firefox sees nothing from it. Such profiles should be listed alongside the existing ones, each read the same way.

The profile reader probably looks only in the older .mozilla/firefox location, so it never sees a profiles.ini under .config/mozilla/firefox. Each profile it finds shows up under "Firefox Bookmarks/<name>/", with toolbar, menu and other folders built from a copy of places.sqlite, so a locked database still reads. The fix is to read profiles.ini from the configuration folder as well, and to resolve IsRelative=1 paths against that file's own folder, not the older root. Merging both sources keeps users who have profiles in both places. The profiles that are already found have to come out unchanged. I still need to check how the reader orders profiles and whether two profiles with the same name could collide.

The existing test needs a third source added to it. That is a profiles.ini under .config/mozilla/firefox naming a relative, default profile "fresh" in xyz.default-release, whose places.sqlite has one bookmark in the toolbar folder. The test should pin down that "fresh" is listed after the default-esr entries and carries its toolbar entry. The other profiles' output and the copy-of-a-locked-database behaviour must stay as they are.